The test for a freshly created configure request on a text-protocol module checks only some of the zeroed address fields, and it never checks what actually goes out on the wire. A regression in how a zeroed request is formatted, such as a dropped gateway or DNS piece or a wrong DHCP or host-name token, would pass unnoticed. The test should pin down both the full zeroed state and the exact Configure text sent for it.

Today TextModuleRequestStartsZeroedWithTheMac asserts that ip, subnetMask and dns2 are zero, DHCP is off, the host name is empty and changePassword is 0. It skips gateway and dns1. I'll add those two so every address field is covered. The stronger point is that a zeroed request for a text module is not "leave unchanged". It actively sends 0.0.0.0 everywhere and clears the host name, so the formatted text is what really matters to a user.

I'll include text_protocol.h and format the request with mdsp::FormatConfigureText into a buffer sized by kConfigureTextCapacity. I'll assert that formatting succeeds, then compare the whole string with EXPECT_STREQ and not with substring checks, so that the order, spacing and separators are fixed too. The expected text starts with the MAC as "02-00-00-00-01-07". It then has IP, SN and GW all at 0.0.0.0, DHCP = OFF, an empty "HN =", and DNS1 and DNS2 at 0.0.0.0, each piece ending in a semicolon. No production code changes for this.